The fresh-air analyses cannot account for heat recovery today. A room whose fresh air passes through an exchanger that recovers energy from the exhaust has to be analysed as if the outdoor air went straight to the coils. That overstates the cooling and heating loads, and the recovered state does not appear on the chart. Users want to choose total or sensible recovery and its effectiveness for the fresh-air unit and the fan coil's fresh air. The analysis should then place the recovered state before the coils, size the coils from it, and report how much energy the recovery saves in summer and winter.

At present the analysis parameter structs hold no recovery settings. FanCoilParams holds the mix mode, fan rise, dew point percentage, winter flag and humidify mode. FreshAirParams holds the heat-to temperature, the humidification and the humidify mode. The coils are therefore always sized from the outdoor point W. RunFreshAirUnit also returns only an int and has no reason string, while the other runners (secondary, fan coil) report failures through a std::string& reason. Once an exchanger step is added, the fresh-air run can fail to place a state, so it needs the same reason channel.

I plan a small RecoveryParams struct holding a mode and an effectiveness, the effectiveness being a fraction from 0 to 1, and I embed it in both FanCoilParams and FreshAirParams. The mode uses the room-level HeatRecoveryMode enum (none, total, sensible), and kRecoveryNone is the default, so existing callers behave as before. I considered storing the settings in the spare m_anaW, m_anaI and m_anaD slots the way the other parameters are stored. I decided against it because the room model gets its own RoomHeatRecovery member. That member keeps the settings together with the placed W1 index and the saved watts for summer and for winter, and it can be saved only when a room uses it. A dedicated struct in the request mirrors that shape, and storeRecovery can copy it across in one place.

The results need a new result-text kind, kHeatRecovery with the value 15 after kFreshAirHeating, plus a value slot for the recovered watts. I reuse slot 1 for kRecovered because the other slots belong to other kinds. The recovery text stores the air volume in kAirVolume and the saved watts in kRecovered, and the result wording reads kRecovered to show "热回收量". RunFreshAirUnit gains the std::string& reason parameter, and I document that the reason stays empty except when the recovery cannot be placed. That makes a failed recovery step visible to the dialog instead of producing a silent failure. I also reflow the two long kClearDrawnObjects strings. This is formatting only, and the texts stay identical so the translation keys still match.

Edge cases I need to handle: with mode none, the stored W1 point index and recovered value for the current condition must be reset to -1 and 0, so a stale W1 from an earlier run is not reported. The sign of the saving depends on the season. In summer the exchanger saves cooling when it lowers the enthalpy, and in winter it saves heating when it raises it, so the saving is negated when the exchanger works the wrong way. A refusal from the process step, or a failure to append W1, has to stop the run with a translated message in the reason.

The test should run both the fresh-air unit and the fan coil with total and sensible recovery at several effectivenesses. It should check that the room stores the mode and effectiveness. In each of summer and winter it should check that W1 equals W + e·(N − W) in temperature, and also in moisture for total recovery, and that the coil loads start from W1. It should also check that the recovered amount matches ρ·F·Δh/3.6 with the season's sign. Callers of RunFreshAirUnit elsewhere will need the extra argument, and that still needs a look.